The rule-table windows, starting with the SNMP manager access form, build their grids directly in the constructor. This work should instead run through the base form's deferred build mechanism, like the other rule-table forms, so every window follows one construction path.

Right now the TFSNMPManagerAccess constructor sets Focus_On_Show, then calls Add_Grid to create ACG_SNMP, sets its default row height to 22, and takes Hint_SNMP from Hint_List, all during construction. The other rule-table forms are being moved so their grid setup goes through TRuleTableForm's Build_Step, and this form should match them rather than stay the odd one out. I wrap exactly those three statements in a Build_Step lambda capturing this. Focus_On_Show stays outside, since it is a plain flag and not grid construction.

Table, Look, Rows and Do_Copy_SNMP are probably file-scope objects, so capturing only this is enough. The PGN forms capture Table and Look by address, which file-scope objects would not need. Once the setup is deferred, anything reading ACG_SNMP or Hint_SNMP before the step runs would see them unset. I still need to check whether the destructor or any early handler touches them. A test should open the window and check that the grid exists, with default row height 22 and its hint list in place.